Deleting a station that another program changed in the meantime currently goes ahead without asking. The operator should be asked whether to delete it anyway or keep the other program's version. The grid should also stay on the current station after a click that does not land there.

Today the section deletes through the store without passing the record as the operator saw it. A concurrent change by another program is simply overwritten by the delete. The store now accepts that seen record in delete_current and reports a conflict. So I want a resolve_delete_conflict beside resolve_conflict. It puts the delete question with its two answers, "Trotzdem löschen" and "Die andere behalten", through the shared chosen_resolution helper, where a choice past the end counts as the last answer and one below zero as the first. A record that another program deleted is gone anyway, so only a changed record needs the question.

Two smaller needs come with this. When a row click is refused, for example because an edit did not store, the grid's selection is left on a row that is not the current record. That is what put_grid_back is for. box_LostFocus also needs the Qt::FocusReason, so a name box can probably tell a real move away from a focus loss the operator did not mean. I keep m_frame from the wiring, probably for the frame around the boxes.

Tests should cover three things. A delete of a changed record must ask, and it must delete only on "Trotzdem löschen". A refused row click must return the grid to the current row.